Comment reflow mishandles doc comments. After a naming tag like "@param name", continuation lines do not hang past the name. HTML and C# XML doc markup such as "<p>", "<li>", "<summary>" and table rows like "<tr>"/"<td>" get merged into surrounding prose. Lines that open with such markup should start paragraphs, lone tags and table rows should stay lines, and descriptions should hang after the tag and name.

This file already holds the word tables the reflow consults, such as directives, glued words, shouted and named tags, and statement words, each exposed as a span of string_views through a small accessor. The new knowledge belongs here in the same shape. That means three constexpr arrays, each with an accessor declared in the header. One lists doc tags whose first word is a name: param, tparam, throws, prop and their spellings. One lists block markup tags from HTML and C#'s XML docs. One lists table tags. The parsing code probably looks these up with std::binary_search rather than a linear scan, so each array has to be strictly sorted by byte order, and I mark each one "Sorted." The lookup that reads markup tag names lowercases them and caps their length, so the markup lists are all lower case. Doc tags are compared as written, so the naming list carries both "typeParam" and "typeparam", with the upper-case P sorting first.

The block list also contains table, td, th and tr on purpose. Those tags start paragraphs, while the separate table list is what keeps a row as a single line. A test should assert std::is_sorted on all three spans, because a misordered entry would silently fail lookups. It should also check that "@typeParam T text" hangs after T, that an upper-case "<TD>" line counts as a table row, and that "<summary>" opens a paragraph.